The graphics field of the editor cannot be scaled. A user working on a big sheet has no way to see more of the chart at once or to look closer at a detail. Before this work, the field was also clamped to a fixed bitmap size. Zoom in, zoom out and back to 100 % should be offered in the Edit menu, with the usual Ctrl+Plus / Ctrl+Equal, Ctrl+Minus and Ctrl+0 shortcuts. Each item should be enabled only when it can act, and the chosen scale should persist across sessions.

This file wires menu items to actions. One map binds each MenuItem to a lambda that takes the Editor and the TextWindowView, and a separate list binds MenuItems to key sequences. The menu entries and the enum values for ZoomIn, ZoomOut and ZoomReset are being added elsewhere. Enabling is handled in UpdateMenuState, against ed.ZoomPercent, ZoomMin and ZoomMax. What this file lacks is the dispatch to the zoom commands and their shortcuts.

I follow the existing pattern. I include the zoom command header and add three lambdas that ignore the text window and call ZoomIn, ZoomOut and ZoomReset on the editor. I keep these entries next to DefaultFont, matching their place in the Edit menu.

For zoom in I bind both Ctrl+Plus and Ctrl+Equal. On most keyboards plus needs Shift, so Ctrl+= is what users actually press. Ctrl+Minus and Ctrl+0 cover the other two. I should probably check that none of these clash with existing shortcuts in this list. Ctrl+Z, Ctrl+Y and Ctrl+F are taken, and these are not.

The window test should pin down several things. The Edit menu order should end with a separator and then the three zoom items. Triggering ZoomIn three times from 100 % should give 200 % and double the field size. A click at the scaled position should select the same icon as at 100 %, with ClickX/ClickY stored in unscaled coordinates. ZoomReset should be enabled once the scale is off 100 %. After shutdown the scale should be saved in the ini file as Masshtab=200.